The audio library gives callers no way to hear the mix as it plays. A live cockpit page now needs the crew's voice and sounds streamed to a browser, possibly on another machine. Callers should be able to receive the playing mix, with every stream's volume and position, as stereo frames at a rate they choose.

Today the public header exposes rendering to a WAV file, shutdown and cue lengths, but nothing that hands live mixed audio to someone else. The web view's live channel has to send the crew's audio to the page as 16-bit little-endian stereo PCM at an announced rate. I am declaring the entry point in the C header so that view can consume the mix through the same C boundary it already uses. The alternative would be reaching into the engine's internals, and that would couple the server to the engine.

The contract has to be exact. Frames are 16-bit stereo at a rate from 8000 to 96000, delivered every few tens of milliseconds on an engine thread. A new call replaces the old tap. A null tap, or a rate out of range, stops tapping and returns 0. Stopping must not return until the callback can no longer run, so the user data can be freed. The implementation stops any running tap first, then starts a new one against the engine and its lock. Tests should pin the rate bounds, the replace-on-call behaviour, and that stop blocks. Shutdown probably ought to stop the tap too, and that still needs a look.